On Wayland the game's keys feel wrong. A released direction key keeps the hero moving a little, because releases are handled as on a platform that cannot tell repeats from real releases. The check for layouts that type S on a direction's key does nothing there, so the S key can end up in the wrong place. The stats window can also take the keyboard on Wayland and some window managers, and then the game stops reading keys entirely. Under Xwayland, keys are lost while that window refuses focus. Keys should behave as they do on X11.

Today Keyboard sorts platforms into two cases. On xcb, install() asks for detectable auto-repeat and reads XKB keycodes. Everywhere else, detectable_ stays false, so a release only counts once a later key event shows no repeat followed it, or kRepeatMs after it came. Wayland lands in that second case. sOnDirection() also only knows how to ask the X server. With x11_ false it returns false, so a layout that types S on a direction's key is never detected. On Wayland the key events still carry XKB keycodes, so the scan-code path in codeFor is right there. What is missing is knowledge of the layout and trust in releases.

For releases, I expect Qt's Wayland plugin makes a held key's repeats itself and marks them as auto-repeats. That is probably what lets install() set detectable_ to true when the platform name is "wayland". For the layout, I'll put the keymap handling in a WaylandLayout object and let sOnDirection() defer to it when it exists. It has to fetch the compositor's keymap itself. If connect() fails, the program prints a line to stderr saying the layout is unknown and S is the key that types it, and keeps going. It is held through a unique_ptr to a forward-declared class. That means the constructor and destructor must move out of line into the source file, where the type is complete. For tests I'll add a private setWayland(keymap) that the Seams friend can call. It installs a layout from XKB text, or goes back to the pre-install state when the text is empty. That way the layout logic can be tested without a compositor.

The focus problem comes from readsNow(). A reader bound to a window only reads keys while no window is active or its own top-level window is active. The stats window is shown without activation, but a Wayland compositor may give it the keyboard anyway. Then every key is dropped. The old fix, WindowDoesNotAcceptFocus, backfires under Xwayland. There, an X window that refuses focus gets no keys at all, not even for the game. So instead of keeping that window from getting focus, I'll let a window declare that it shares the readers' keys. readsNow() treats an active window in sharing_ as the reader's own. The stats window calls shareKeys(this) and drops the DoesNotAcceptFocus flag. sharing_ holds QPointers, so a destroyed window becomes null. shareKeys() prunes those and ignores duplicates.

This changes when taps are dropped. The documented rule drops taps whenever window activation changes. Moving the keyboard between the game window and the stats window would then lose taps for no reason. I'll drop only the taps whose readers no longer read them now. A new dropUnread() runs over each reader's taps and also over the taps of ticks under way. It matches each tick to its reader by timer and skips ticks whose timer has no reader. The activation handling still needs a look to make sure it calls dropUnread() instead of dropTaps(). The header comment needs the new wording too.

Edge cases: a sharing window whose pointer has gone null must never match the active window. That holds because active is checked for null before the search. Readers with anyWindow are unaffected. A modal window still blocks everything, because readsNow() checks modalWindow() first. The heldElsewhere / serverHolds logic stays X11-only, and the sOnDirection comment should say so.

Tests should pin down several things. Under setWayland, a release is up at once with no kRepeatMs wait. sOnDirection() follows the given keymap text, including a layout with S on a direction's key and one without. An empty keymap restores the old behaviour. With a shared window active, the reader reads its keys and keeps its taps. Activating an unrelated window drops the reader's taps, including those of a tick under way.